The pattern-analysis test tables for start filters, literal factors and backtracking risk have grown long and repetitive. Many rows check the same behaviour through a slightly different spelling, and the one-row-per-line layout makes the file much longer than its content needs. I want each table cut to a smaller set that still covers every distinct construct and outcome once, laid out compactly, so that a reader can see the whole contract at a glance. All three tables should keep their names and their parameterised form.

Today the file has three parameterised suites fed by `Rows`. `StartFilterTable` compares `StartText(FactsOf(row).start)` with a string such as "prefix:abc", "bytes:a,c" or "every". `FactorTable` compares `FactorText` with forms like "{abc}", "{i:trojan}", "{}" or "none". `BacktrackRiskTable` maps `mayBacktrackHard` to "guarded" or "free". Each row sits on its own line under a deep indent, so the start table alone runs to nearly forty lines. Several rows repeat an outcome without testing new logic. "a" next to "abc" only restates the literal prefix case. "^abc" and "(?=b)ab" repeat the lookbehind row's point that zero-width items are skipped. "a?b" and "a*b" both give "bytes:a-b". "a*", "$" and "(?=a)" all give "every", just as "" does.

My plan is to keep one row for each distinct decision in the analysis and drop the near-duplicates. For start filters that means keeping the plain literal, the grouped literal, the word boundary, the lookbehind, the shared-prefix alternation, the byte-set alternation, both case-insensitive forms, the offset prefixes "@3" and "@2" from fixed-width leads, the fixed-width lead that falls back to bytes, the "+" and "{2,}" repeats, the full-range class that yields "bytes:", the negated POSIX class, the atomic group, the conditional, both dot forms, the empty pattern, the leading backreference, the recursion and the right-to-left flag row. Before dropping each of the other rows I still need to confirm that the code path it exercised is reached by a row I keep. I am fairly sure of this for "[a-c]x" and "[\x80-\xff]" next to the negated class, and for "(a)\1" next to the group rows, but I will check each one rather than assume it.

The factor table gets the same treatment. I keep case folding, digits that do not fold, the dot-star split, alternation products, the alternation with a dot that gives "none", the optional, both class expansions, the counted repeat, the bounded repeat that gives "none", the lookahead and lookbehind factors, the negative lookahead before a literal, the backreference, the recursion with a group, the conditional, the atomic group, the "{}" row for a full-byte class, and the empty pattern. The "{}" versus "none" distinction must survive, because the two mean different things to callers. For backtracking I keep the nested star, the ambiguous alternation, the recursion, and the "free" forms, including the possessive and atomic cases that must not be flagged.

I could leave the layout alone and only delete rows. But the clear gain comes from packing several short rows onto one line. clang-format would reflow them back to one per line, so I wrap each instantiation in format-off and format-on markers. That is more local than changing the formatter settings for the whole project.

The assertions inside each `TEST_P` stay as they are, as do the class definitions and the `PatternRow` shape, including its optional third field for flags such as `PF_RIGHT_TO_LEFT`. Only the data changes. The related test files are being trimmed in the same way, so it would be worth a look that no construct dropped here was the only place the analysis was covered.

What the tables should pin down afterwards is that every surviving row still checks an exact string. Offsets after "@", ordering inside "bytes:" lists, the "i:" marker, and the empty "bytes:" and "{}" outputs should each stay covered by at least one row.